The purchase order window does not treat a typed quantity the same way everywhere. What the line shows, the total, the line amount and what gets saved can each read the text differently, and a quantity that cannot be accepted gives no clear refusal. After saving, the stock label can still show the count from before the order. A quantity should either be refused with a message, leaving the cell as it was and the cursor in it, or it should be shown, totalled, priced and stored as the same number. The stock shown afterwards should count the order.

The purchase window tests cover entering an order by codes, a refused order coming back with its lines, and an order cut off at save. None of them types a quantity and checks that what the grid shows matches the total, the line amount, the stored line and the stock change. Today the base window's totals call parseIntText on the cell text, and saving reads the lines separately. A quantity that one path reads one way and the other reads another way can therefore show one number and store a different one. The sales and transfer windows share that base, so the same fix and the same kind of test belong in all three. I will write the purchase one here.

The new test opens a TPOForm directly on the live connection, at branch north with the supplier shown, and enters code P001 on row 1. It then runs through the shared quantity cases. I want one list of cases used by every document window, not a separate list per window, so the windows cannot drift apart. For a case with no value, the message must start with "數量", the cell must keep its earlier text, and the grid must still have an editor open holding exactly what was typed. That is what "the cursor stays in the cell" means. Escape then closes that editor before the next case.

For an accepted case, there must be no message. The cell must show the text as typed, and totalQuantity must equal the value. Column 5 must equal the value times 12.5, formatted with formatNumber(…, true, -1), which is why number_text.h is needed. The test then builds the PO with getRecord, sets branch and employee, and saves it through insertPurchaseOrder with savedLines(). The save must report stored. The stored first line's quantity must be the value, and stockAt(pen, north) must rise by exactly that value. Saving each case separately keeps every case independent, since only the difference in stock is checked.

The stock label is a separate point. After an order is saved and shown again read-only, stockLeft must read the new level. The existing order test is the right place for that check. It shows the order again, so I capture stockLeft's text there and expect "貨品庫存量: 5", not the 4 from before the order. On the window side this probably means the item lookup must also remember the last product, so that the stock can be asked for again.

Another behaviour change reaches these tests. Closing a window that has unsaved lines will now ask before it throws them away. Pressing Escape in the refused-order test would then stop at that question. I need a helper that leaves the window unsaved and answers yes, in place of the bare Escape. The sales and transfer tests need the same treatment. The transfer test also has to clear a code that was typed but never looked up, or the save would ask about it.

The edge cases all come from the shared case list: blanks, signs, overlong numbers and non-digits. What must hold for every one of them is that the text shown, the total, the amount and the stored value agree, or that the typing is refused with nothing changed. The test needs QTest for waiting until the window is active and for sending the Escape key.